The command-line interface handles bad or unusual arguments poorly. A negative number given as a preference value, such as `prefs set CarFilterStartDate -86400` for a date before 1970, has to be stored as that value and never read as an option. Unknown options, an empty `--data-dir=`, missing required arguments and extra arguments should each produce a clear usage error. `pumpora report --help` and similar should print that command's own usage and options. The general help should list each command form on its own line, so users can see exactly what each command accepts.

Today `main` calls the static `CommandLineTool::parse` to get an `Invocation` whose `dataDirectory` is passed to the app. It calls the static `startsApp` separately and only later builds a `CommandLineTool` to run the command. The general help compresses forms into `prefs [set KEY VALUE]`. No test covers per-command help, unknown options, an empty data directory, or a wrong number of positional arguments. My guess is that argument handling is spread across each command's code rather than coming from one description of each command's usage. That would explain both the missing checks and a leading `-` being treated as an option regardless of position.

I want each command to carry its usage line and its options in one place. The general help, `COMMAND --help`, "unknown option" messages and argument-count checks can then all come from that one description. Because the parsing then lives in the instance, `main` creates the tool first and asks it for `startsApp` and `dataDirectory(arguments)`. A static `parse` kept beside it would duplicate the rules. Values must be taken by position, so `-86400` after `set KEY` is the value and is stored as `CarFilterStartDate=-86400`. Whether the date setter accepts negatives still needs a look.

The tests should fix the exact text users see. Unknown options give "unknown option 'bogus' (usage: pumpora report [--car KEY] [--json])". An empty `--data-dir=` gives "--data-dir needs a non-empty DIR". `prefs set GPSFlag` gives "VALUE is missing". `init now` gives "unexpected argument 'now'". `report --help` exits 0, begins with its usage line and lists `--car KEY`. The general help shows `prefs set KEY VALUE` and `export-pdf [--car KEY] [--out FILE]` on separate lines. A negative value round-trips unchanged.